The set lifecycle screens (creating, renaming and deleting sets, plus the cleanup steps behind them) show all their messages and error captions as fixed English text. Even with a translation loaded, a user sees "Enter the name of the new set", "Are you sure you want to delete the set?", the duplicate-name notice and the "could not be…" failure messages in English. Every user-facing string here should go through Qt's translation system and share one context with the other main-window messages that are being made translatable, so one catalogue covers them. A switch of language should also apply from then on.

Right now every message in SetLifecycle is built with QStringLiteral. That covers the prompts in Picture2_Click and SubCnangeSetName, the empty-name refusal in SubCreateSet, the delete confirmation in SubMnuDelete, and the captions passed to guarded() for the create, rename, read, delete, sweep and placeholder paths. A QStringLiteral never reaches a translator, so lupdate cannot extract these strings and nothing at run time can replace them. The duplicate-name notice is worse: kDuplicateName is a const QString in an anonymous namespace and is built during static initialisation.

The file is not a QObject, so there is no inherited tr(). I will declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(Form1) in the anonymous namespace and call Text::tr() everywhere. I use the context Form1, not something named after this class, because the other main-window pieces getting the same treatment (the reply judging, multiple-answer checking, authoring and due-review code) use that same context. Translators then work with one group of strings for the main window instead of several scattered contexts. The macro lives in QCoreApplication, so that header has to be included.

The constant cannot simply be wrapped in tr(). A namespace-scope initialiser runs before main, before any QTranslator is installed, so it would always hold English. It would also never follow a later language change. I will make it a function, duplicateNameText(), that returns the translated text each time it is called. Both SubCreateSet and SubCnangeSetName then get the current language at the moment the dialog appears. The same reasoning says no translated string should be cached anywhere in this file. All the other calls already build their text at the point of use, so they only need the literal replaced with Text::tr().

The guarded() captions are usually seen only when something fails. They still reach the user in a warning, so they get translated too. I expect guarded() to take a QString caption, which Text::tr() returns just as QStringLiteral did, so its signature should not need to change. That is worth confirming when it compiles. The strings themselves stay word for word, so existing translation work and any test that compares message text against the English source still match while no translator is loaded. The long "could not be read" condition in SubMnuDelete happens to fit on one line once the literal is shorter. That is formatting only.

Other places in this file may still build user-visible text, such as whatever reopen() or the store reports. Those need a look, but the visible messages all appear in the handlers covered here. Once the strings are in place, the project's translation sources have to be regenerated with lupdate so the Form1 context picks up the new entries. If a .ts file is checked in, it will need updating as well.

A test should install a QTranslator that maps one of these strings under the Form1 context. It should then check that the dialogs stub receives the translated text: for an empty name on create, for a duplicate name on both create and rename, and for the delete confirmation. For the duplicate case it should install the translator after startup and check the message still comes out translated. That pins down that the text is looked up at call time rather than frozen at static initialisation. Without a translator, the messages should equal the current English strings exactly.